When the mouse moves off the Flash control while hovering a movie button, the button stays in its over state. The pointing-hand cursor also stays, and the roll-out action never runs. Leaving the control should act like moving off the button: the button returns to its up look, its roll-out action fires, and the cursor goes back to an arrow.

Today SwfMovieEngine::pointer knows only Move, Press and Release. It maps the control position back through the same stage transform paint() uses, then hands the stage point to the player. The control only forwards mouse events, so when the pointer exits the widget nothing reaches the player. The button state keeps the last position inside the button. I considered faking a move to a far-off stage point instead of adding a new event, but a coordinate outside the stage could still land in a transformed or oversized button. Any later frame step would also check hit-testing against it again.

So I'm adding a Leave event. The engine returns early for Leave, before building the transform, because there is no meaningful position. It calls the player's leave directly. The switch still needs a Leave case, grouped with Move, to keep it exhaustive. The widget's leaveEvent forwards Leave with an empty point, repaints if the player reports a change, and refreshes the cursor. Tests should pin down several things. Leaving drops the over state. It shows the up record and runs the roll-out action. A later advance does not bring the hover back. At the widget level, the cursor becomes an arrow and pointerOverButton is false.